The language layer (rule actions, conditions, sentence execution) still reaches into the "engine" module for the game state, tagged-line helpers, room descriptions and the transcript. That module mixes the world model with the code that drives play, and the driver itself depends on the language layer, so the layering runs in a circle. The world model should stand as its own module, with game control in a separate one. The language code should depend only on the world model. Behaviour must stay exactly as it is; only where things live and what they are called should change.

The rule actions file pulls in engine/room_description.h, engine/tagged_line.h and engine/transcript.h. It refers to a good number of engine:: names. Some it brings in with using-declarations: GameState, HasTag, HasTagText, TagNumber, TagValue. Others it spells out in full: Clamp16, ItemRecord, kCarried, kLeft, DescribeRoom, ShowRoomPicture, AppendToLatestReply, PictureBank and PictureChoice. All of these are plain world data or pure presentations of it: item and room records, the tag parser, the visit marks, the picture choice, the latest reply. None of them is about running a turn.

The trouble is the name and the module they sit in. The game loop and the built-in commands dispatch into language (they build a ParserState, implement BuiltInCommands, call the rule index), while language in turn depends on engine. So "engine" is both above and below the language layer. I'm splitting it. The world model, meaning state, tagged lines, room descriptions, transcript, loader and host interface, moves under world, and the game driver and built-in commands move under play. After that, language depends on world, play depends on both, and nothing points back up.

I could keep the old spelling alive with a namespace alias (namespace engine = world) or forwarding headers under engine/, so files like this one need no edits. I'd rather not. It leaves two names for the same thing, and the alias would probably outlive the move. The change here is mechanical and confined to include paths and qualifiers, so doing it properly now is cheap. I'll also keep the file's existing style, with targeted using-declarations for GameState and the common tag helpers and full qualification for everything else, rather than switching to a using-directive for the whole namespace. That keeps it obvious which calls cross into the world model.

Nothing about behaviour should move. MoveItems still matches takeable items by location and the "get:1" tag, and still moves anyItem out of kCarried for "mmi:". SetVisit is still given kLeft for the previous room after a command-driven room change. Score still clamps with Clamp16 over a long sum. ReturnCode still sets dark and the Dark picture bank, slot 1, for code "5", and redraws the room picture for "2" on automatic rules and for "6" on commands. AlternativePicture still chooses between the Room bank with the current room and the Alternative bank with altPicture. The only risk is a missed qualifier, and the compiler will catch that rather than anything subtle. Includes for language/ and text/ headers stay as they are.

The same rename has to reach every other language file that names engine: the sentence-execution file with its cde:, rbt: and rbtx tests and the visit-mark comparisons, plus probably rules, lexicon and parser files. It also has to reach the build description so the world and play sources compile as separate units with the right dependency direction. Tests that include engine headers or name engine:: types will need the same edit. I should also grep afterwards that no engine/ include or engine:: qualifier remains anywhere in language/.

For testing, the existing behaviour tests of the actions should pass untouched apart from their includes. That means moving takeable items with "mit:" and back with "bit:", the score clamp at the 16-bit edge, "ret:5" setting darkness and the dark picture, and the visit mark left on the previous room after a command move. A build check that language/ no longer depends on play/ at all would lock in the layering, if the build setup allows such a check.